The "2 Grafik" result window has an off-white, slightly tinted background, while the diagram is printed and saved on white. What the user sees on screen should match the printed or saved picture. The window background should therefore be plain white.

TForm2's constructor currently copies the dialog palette and sets QPalette::Window to the light grey-beige 0xf3, 0xf3, 0xee. The comment next to it argues that the window colour is not part of the picture, because printing and saving draw on white anyway. That is exactly the mismatch. Users look at the diagram on a tinted sheet, then print or save it and get white. I would rather the screen show the same white sheet. The fix is to set the Window role to Qt::white and rewrite the comment so it says why. I considered painting white only under the drawing area. That would leave the header and button strip tinted, and the dialog would look patched, so I want the whole window white.

Child widgets that draw their own background probably keep their look. Labels that take the window colour will now sit on white, and that still needs a quick visual check. The diagram tests, such as the new all-simulations one, take snapshots. Those images will change, so the reference snapshots probably need refreshing. Their cell and label checks should still pass, since they do not depend on colour.